In Stop Thief, a learner who cannot see the screen gets nothing from the robbers. When the screen rises, the clothes and their colours are only drawn. At the police station, the colours typed in appear only on the description figure. Each garment's name and label appear only when the pointer rests on it, so someone using the keyboard or a screen reader cannot reach them. The game should tell these learners what each robber wears when the robbers come into view. It should read back each colour as it is given. It should also let the keyboard visit every garment, as the pointer does.

Today each figure in the thief game is a FigureView. It tracks the mouse, and resting the pointer on a garment names it and, after a delay, shows a label such as " his shirt ". The figure takes no keyboard focus and ignores the arrow keys, so garment naming works by pointer only. Nothing gives the figures or the scene an accessible description, so a screen reader hears nothing of what the robbers wear. The place label is the one thing it can pick up, such as "You're at the bank."

For the keyboard I plan to give FigureView Qt::TabFocus and handle the arrow keys. Right and Down step forward, Left and Up step back, and the steps wrap around thief::ManGarments. The first press chooses the first or the last garment, depending on direction. Each step calls the same GarmentFocused path the pointer uses, with the garment number worked out from Who and Look. That keeps keys and pointer from drifting apart, so I do not write a second labelling routine. Garment numbers start at 1 for the man and after ManGarments for the woman, and the description figures add DescriptionOffset.

For the blind learner, the figure's accessible description should name every garment and its colour, in phrases such as "His shirt was red." It should be set only while the robbers can be seen, which is after Rise and until ViewTime plus FallAfter has passed. The scene widget should carry both robbers' descriptions joined by a space, and it should be announced once when the screen rises. Announcing each figure separately would give two announcements for one moment. At the police station, the description figure reads "His shirt: no colour yet." for garments not yet answered, and fills in each colour as it is typed. Pressing stop should clear these descriptions, so nothing stale is left behind.

The edge cases are these. Nothing should be described before the screen rises. The descriptions should be empty again once the screen falls. Behind the screen, the accessible name should still name the garment but leave out its colour, as "The man robber: His shirt" does; otherwise the answer would be given away. Wrapping from no selection with Up should land on the last garment, the shoes. Keys not handled should pass on to QWidget, so Tab still moves focus. At the station, the test probably needs QApplication::setActiveWindow before pressing OK, so that focus behaves as it does in real use.

The test file needs the announcements helper included, and I write two tests. The first records announcements from the start. It checks that the place label is announced once at the bank and a second time at the police station. It checks the man's full five-garment description, the start of the woman's description, and that the scene description equals the two joined and is announced once. It then checks the description figure before and after answering "green", and that stop clears it.

The second test focuses the man and walks Right, Down, Left and Up. After each key it checks the accessible name. After NameLabelDelay it checks that the garment label is shown with the expected text. Then it takes the woman's first garment by keys and compares its label with what PointerOnFigure(6) shows after moving off, which pins down that the two paths agree. Last, it lets the screen fall and checks that the colourless name is used.